When several Kilo config files exist under ~/.config/kilo, Orvane edits the one Kilo itself edits (kilo.jsonc first). Kilo, however, reads opencode.jsonc and opencode.json after kilo.jsonc, so a model set in one of those overrides Orvane's change. Orvane should edit the file whose settings Kilo actually applies, so that what it writes takes effect.

Kilo reads config.json, kilo.json, kilo.jsonc, opencode.json and opencode.jsonc in that order, and each later file overrides the earlier ones. The `or_present` list for `kilo_record` mirrors Kilo's own edit preference: kilo.jsonc, kilo.json, opencode.jsonc, opencode.json, config.json. When kilo.jsonc sits next to an opencode.json that sets a model, Orvane writes to kilo.jsonc and Kilo then ignores that value. Matching Kilo's editor was the wrong target. What counts is which file wins when Kilo reads.

I'm reordering `or_present` by read precedence, highest first: opencode.jsonc, opencode.json, kilo.jsonc, kilo.json, config.json. The fallback `path` stays kilo/kilo.json, so a missing config still produces kilo.json. One case the reorder doesn't fix: a key set in a higher file that Orvane doesn't touch still wins, but no single-file edit can avoid that. The comment should say why we deliberately differ from Kilo's edit order. A test should set up kilo.jsonc alongside opencode.json and check that opencode.json is the file edited. It should also check that with nothing present, kilo.json is created.